Changing a grid's fixed column or fixed row count leaves the current cell and the first shown column or row where they were. The platform's grid moves both to the first scrollable column or row. We should match that, and the native view should show it.

Today SetFixedCols and SetFixedRows check the value, store FFixedCols or FFixedRows, and call FixCurrent. FixCurrent probably only keeps the current cell out of the fixed area. So lowering the fixed count, for example to zero, leaves FCol and FLeftCol on the old column. The peer is also never told that the layout changed. I could put the reset inside FixCurrent, but other setters probably call it too, and they should not jump the cursor. So the reset belongs in these two setters only. I set FCol and FLeftCol to v for columns, and FRow and FTopRow to v for rows, then still call FixCurrent so it can correct the result. That matters while loading, when v may not yet be below the count.

Each axis must stay independent: changing fixed columns must not touch the row. After the update, if a peer exists, I call ItemsChanged and then SetSelection(FCol, FRow) so the native view follows. A test should set the row to 2, then set fixed columns to 0. It should check that Col and LeftCol are 0 and that Row is still 2.